When a movie is loaded by a bare file name with no directory part, the movie's folder comes out as an empty string. Files that the movie refers to relative to its folder then probably fail to resolve. A bare name should mean the current folder.

LoadMovie sets movie.strFolder to the string of std::filesystem::path(strPath).parent_path(). For a path like "intro.xml" that parent is empty, so strFolder is "". Later code probably joins strFolder with relative resource names. An empty folder either yields paths that start at the root, or it gets treated as "no folder", depending on how the join is done. I still need to look at those users. Either way it differs from loading "./intro.xml", and it shouldn't.

I could patch each place that reads strFolder, but normalising once at load is simpler and covers every consumer. So when the parent is empty I store ".". Otherwise I keep the folder string exactly as before, so absolute and nested paths are unaffected. ReadLayer receives movie after strFolder is set, so layers see the fixed value. A test should load a movie by bare name and check that strFolder is ".", and that a relative resource resolves. A second test should confirm that a path with a directory still gives that directory.